While "Try as pointer" is checked, changing the transparent colour leaves the pointer showing the old see-through pixels. It is only corrected the next time something is drawn. The pointer should follow the new transparent colour at once, so users can judge the cursor accurately.

PointerTrial rebuilds the pointer through Apply(). Today it does that only on MainWindow::repainted, and only while on_ is set. Drawing emits that signal, so edits are reflected. Picking a new transparent colour changes which pixels are see-through, but it doesn't repaint the document, so the trial pointer keeps the stale mask. MainWindow already has a coloursChanged signal. The simplest fix is to hook Apply() to it exactly as for repainted: loop over both signal pointers and connect the same lambda, guarded by on_ so nothing happens while the trial is off. Re-applying on every colour change is probably cheap, and it avoids duplicating the lambda.

The UI test should check the pointer while trying is on, then set the transparent colour to the cursor's own colour, Rgb(200, 0, 0). It should expect the document pointer, hotspot {5, 6}, to be applied again. The test should check this on the Preview widget, since it is among the shown widgets as well.